The codebase is not formatted consistently. Some files break long expressions, arguments and lambdas in one style and some in another, and includes are out of order. Every file should follow the project's single formatter style so that a formatting check passes and later diffs show only real changes.

In `HastaBasligi::hastadan`, `b.dogumBilgisi` is built from three `MuayeneMetinleri::olcuMetni` calls for `dogumkilo`, `dogumboy` and `dogumbas`, joined by `QLatin1Char('/')`. Today the `'/'` separators sit on the same line as the preceding operand. That does not match how the formatter breaks a long chain of `+` operands. The same kind of drift shows up across the project: continuation indents of eight spaces instead of four, lambdas packed inside brace initialisers, and an include sitting in the middle of the Qt headers. The cause is probably edits made by hand or with a different formatter configuration, not anything about the logic.

I am reflowing so that each operand of the concatenation gets its own line. The expression stays exactly the same: same order, same separators, same result string. I am not rewriting it with `QStringList::join` or `arg()`. A style pass should not change behaviour, and `olcuMetni`'s handling of empty values stays as it is. Since nothing observable changes, existing tests should still pass as they are. What should pin this down is the formatter check running clean over the whole tree.